The window tests file, and a header with the sloped-line stepping code, don't match the project's automatic formatter. Running the formatter over the tree rewrites them, so any real change to those files picks up unrelated whitespace churn, and a formatting check would flag them. Bring these files into line with the formatter's output: layout only, with no change in behaviour or test coverage, so that later changes show only what they mean to do.

In the window tests, three spots differ from what the formatter produces. The askSaveName lambda in the Shell setup is spread over three lines but fits on one. The chained .arg(w->x()) through .arg(w->height()) calls inside the QVERIFY2 message in newPagesCascadeInsideTheArea sit one column short of the formatter's continuation alignment. The range-for over owner rectangles in helpWindowOnTheScreenAndEscapeClosesIt wraps the initializer list where the formatter would rather break after the colon and keep all four QRects on one line. In the line-stepping header, PlanSlopedLine's signature and the guarded `last = std::min(...)` statement run past the column limit, and ForSlopedLinePixels puts the if and else bodies on their own lines' tails instead of indenting them beneath.

I'll take the formatter's output as it is instead of fixing each spot by hand, so a later run leaves these files alone. That means the one-line lambda, the re-indented .arg chain, and the loop break after `owner :` all stand. I have to check that no token changes. The QRect values, the QPoint(407, 40) expectation, the `r.top() >= 20` check and the ceilDiv arithmetic must come through exactly as written. No new test is needed. Building the project and running the existing window tests unchanged should be enough to confirm that behaviour is the same.